The random streams behind alphabet and series construction are process-wide globals, and only the noise seed is passed in. Tests have to reset them, and two sessions cannot draw independently, for example on different threads. Every stream should be a plain value that the caller owns, can copy to save, and can assign back to restore.

Today the shared fixture keeps its own wNoiseSeed and calls resetRandomStreams() in SetUp, because the other streams live in globals such as wCutBeginSeed, wSubsetGapSeed and dwSequenceState. makeAlphabet and the series builders read and advance those globals. Saving and restoring goes through a separate saveRandomStreams/restoreRandomStreams snapshot. The cause of the problem is that hidden global state: any test depends on the reset, and two sessions on two threads would corrupt each other's draws. I could keep the globals and make them thread-local, which the header's note that a simulation worker thread never touches them hints at. But that still hides the dependency, and it doesn't let one thread hold two independent sessions.

So I am gathering every stream, noise included, into one value type. Its default constructor gives the start values of a fresh program, copying it saves and assigning it restores. Every drawing function takes that value explicitly. The fixture then holds one such member instead of wNoiseSeed and no longer resets anything. buildAlphabet passes the member to makeAlphabet. All callers of makeAlphabet, getCutOffSeries, getRandomCountSeries, addNoise and nextSequenceRandom have to change too. Tests should pin down three things: the default start values, that copy and assign round-trip (this needs equality), and that identical sessions run on several threads produce identical samples and end states.